Two problems in the shell's file handling. First, saving the 3D view as a bitmap sometimes writes a garbage or wrong image. The picture is read after the window has already presented its frame, and at that point the back buffer's content is undefined. Second, quitting with a model loaded throws away unsaved work without asking. This applies to closing the main window, the motion panel or the bone tree, and Exit closes the main window. Quitting should ask the same save question that Open asks, and Cancel should keep the program open.

Today writeViewBitmap forces a repaint of the main window with RedrawWindow and RDW_UPDATENOW. Afterwards it opens the file, makes the presenter current, and calls writeFrameBmp. By then paintViewWindow has already run endPresenterFrame, which swaps buffers, so the pixels I read are undefined. The capture has to happen inside the paint: after handleViewPaint and glFinish, and before the frame is presented. Reading the front buffer afterwards or rendering to an offscreen target are the alternatives. A hook into the paint the code already does is smaller and captures exactly what the user sees.

So the view input code gets repaintCapturingView, which takes a callback. It points a file-local hook at the callback, invalidates the view window, runs the same RedrawWindow, and reports whether the capture ran. In writeViewBitmap I open the file first, before the repaint rather than after it as today, and capture into a result that starts at 1. If no frame was drawn, the capture never ran, so I close the file and return false. One thing still needs a look: when the capture does run, the file is not closed here. I need to check whether writeFrameBmp closes it itself.

For quitting, offerToSave already implements the Open command's prompt. I expose mayQuit, which returns true when no model is loaded and otherwise returns offerToSave's answer. onMainClose and the WM_CLOSE handlers of the motion panel and the bone tree call it before destroying the window, and those two files need the commands.h include. Tests should pin down three things: the captured bitmap matches the drawn frame, a missing frame yields false with the file closed, and Cancel or a failed save leaves every window open.